Right now the stream reports only output latency, so anyone patching live input through the graph sees a figure that leaves out how long a frame takes from the input device to the graph. The stream should also report input latency, and it should be 0 when no input is open. That way the full way from input to playback can be shown, for example in the play command's summary line.

KDWaveStream already answers OutputLatencyMs, ReactionMs and DeviceRate by asking the cycle device when there is one and otherwise falling back to the opened wave buffers. Nothing answers for the input side, so I am adding InputLatencyMs in the same shape. When a cycle device drives the stream, I defer to a new pure virtual on KDCycleDevice. The JACK implementation returns the capture port latency plus the part of the adapter's through delay that the output side does not already count, so input and output together cover capture to playback. Other cycle devices will need the override too.

Without a cycle device, I return 0.0 if inputs_.count is 0. Otherwise the latency is the queued input buffers, bufferCount × bufferSize/4 frames at KDGraphRate, plus the first opened input's ExtraLatencyMs. The divide by four assumes four bytes per frame, which I still need to confirm against how the input buffers are sized. A test should check the zero-input case and the buffer arithmetic.